The buffered byte reader can only read through a byte source. Each load copies a window of the source into its own buffer. The new merge code reads whole hosts files into memory on its own, so handing those bytes to the reader means wrapping them in a source and copying every byte a second time, window by window. The reader should also accept bytes that are already in memory and read them in place, with no buffer and no copy. Next, NextChunk, Seek and Gather must behave just as they do today.

Today TBufferedByteReader keeps a reference to a TByteSource and a vector buffer of at least one byte. Load clamps the window to what remains of FSize, then calls ReadAt into FBuffer. Next, NextChunk and Gather all index FBuffer directly. For a caller whose data is already in memory, that copy is pure waste, and NextChunk could hand back the caller's own bytes instead.

I considered writing a memory-backed TByteSource, but that would still copy into FBuffer on every Load, so I won't. Instead the reader gets a second constructor that takes a string_view. FSource becomes a pointer that is null in that mode, and a new FView pointer marks where the current window starts. When Load finds no source, it points FView at FMemory plus the offset and sets FCount to the whole remainder, so a single "window" covers the rest of the memory and FFailed never gets set. Otherwise FView points at FBuffer.data() and reading goes on as before. Next, NextChunk and Gather then read through FView, so both modes share one path. The memory must outlive the reader, and the header comment has to say so.

Edge cases: with empty memory, Load returns false at once because FSize is zero. A Seek within the current span reuses it, and a Seek past it reloads from the new offset. Tests should check that NextChunk over memory returns a view into the caller's bytes covering the rest of the data. They should also check that Seek followed by Next, and Gather across offsets, give the same bytes in both modes, and that the source mode still reads in chunks of viewSize.